Every save of a notebook tells all of its observers that it changed, even when nothing new is saved. The sheet then lays out every page again, which is costly for large notebooks. A save should notify observers only when it records a different last page.

Today NotebookModel::save always runs nb.modify to set lastPage to pageIndex.get(), even when the value is already the same. Each modify probably notifies every observer of nb. Any view that reads the notebook then goes over all of it again, and the sheet lays out every page. But whatever else a save persists was already announced when it changed, so that extra notice does no useful work. The fix I want is to compare nb->lastPage with pageIndex.get() and call modify only when they differ. The library save must still run every time, whether now is true or false.

The test should subscribe to m.nb and call save(false) and save(true) with the page unchanged, and expect no notices. After pageIndex.set(1) and a save, it should expect exactly one notice and lastPage equal to 1. Saving again should add none. After rig.settle(), the stored copy on disk should also have lastPage 1.